The paste benchmark for large pastes (thousands of users, static NAT mappings, discarded host routes, loopbacks, subinterfaces and VLANs with their interfaces) uses a ratio bound of 0.5 on every row. That is loose enough that a clear regression in how pasting scales could still pass. Tighten the bound on every row so the test catches such slowdowns, while keeping each row's object count, flag and time budget as they are.

Each row in the data function feeds pasted() five values: a factory from PasteShapes, an object count, a boolean that probably tells whether the objects are referenced by many others (the comment groups users, NAT statics and null routes as "marked by many objects", against interfaces made one by one), a fractional bound that is 0.5 on every row, and a time budget of 1000.0, or 2500.0 for the 12,000 host routes. I still need to check exactly how pasted() uses the fractional value. It is probably a ceiling on some ratio, such as the share of work or time the paste may spend beyond a baseline. At 0.5 it allows up to half, which hides a real loss of efficiency.

I am setting that value to 0.1 on all six rows and leaving the counts, flags and millisecond budgets alone. That way only the ratio check becomes stricter, and the absolute time limits keep their role as a separate guard. I am not raising the counts or cutting the budgets instead. That would make the test depend more on machine speed, while a ratio bound stays fairly steady across hardware. The risk is flakiness: 0.1 leaves less room for noise, so I want to confirm that pasted() measures in a way steady enough for it, for example with warm-up or repeated runs. The rows with the heaviest referencing, above all the 12,000-route row, are the most likely to come near the new bound. The test should still pass on current code for every row and fail if any shape's paste gets noticeably worse.